When picsave is given an image whose shape no image file can hold, such as two or five channels or a stack of images, OpenCV still "writes" it. The result is a file that nothing reads back, and it has already replaced the user's existing file. picsave should instead refuse such shapes with a ValueError before anything on disk is touched. It should accept (H, W) or (H, W, C) with 1, 3 or 4 channels. The documentation should say this. It should also say that a replaced file keeps its permission bits, and its owner and group where the process may set them.

Today picsave turns a CuPy array or torch tensor into NumPy through to_numpy and then dispatches on the lower-cased extension. Nothing checks the image's shape along the way. For the OpenCV branch, cv2.imwrite returns True for some shapes it cannot really encode. The file is written through write_atomically, so a successful return renames the temporary file over output_path. The atomic write protects against a failed write, but not against a "successful" write of garbage. That is the real harm: the user's good file is replaced by an unreadable one.

I want the refusal in one place, before the extension dispatch and after the to_numpy conversion. At that point a channel-first tensor has already become height, width, channels, so the last axis really is channels. I will read the shape with getattr and a None default. If there is no shape, I return and let the writer refuse the object as it does now, since it writes nothing in that case. I build the tuple with PySequence_Tuple and raise if that fails. Rank 2 passes. Rank 3 passes when the last side is 1, 3 or 4. Everything else, including rank 1 and rank 4, raises ValueError. The message names the function and the shape and says which shapes an image file holds.

A per-writer check is an alternative, but it would have to be repeated in every branch, and the OpenCV path has no earlier point to hook into. The documentation says '.exr' takes only 3 or 4 channels, of which the first three are written. My check still lets 1 channel and rank 2 through for EXR, so write_exr or its callers probably have their own guard. That needs a look before I promise it in the docstring.

The second part follows from a change in write_atomically. The temporary name will now be a hidden name built from the start of the file's name plus a random part and the format suffix, capped in bytes so that it fits wherever the name fits. The temporary path therefore no longer contains the whole target name. Both callers currently run require_c_text on temp_path with the text "the file output_path links to". That check only worked because the temporary name used to carry the target's full name. Now it must be run on the target itself. So I switch both lambdas, in write_exr and in the OpenCV branch, to the two-argument form of write_atomically and check `target`. Since the temporary name is made from the target, a target that passes means the temporary name passes too. The comments should say that. The started flag in the OpenCV branch stays as it is.

The docstring gains the permission, owner and group note, matching what write_atomically now promises. The image paragraph is rewritten to list the accepted shapes and the ValueError.

Tests should cover several cases. An existing file must survive a (H, W, 2) write, a (H, W, 5) write, a 4-D array and a 1-D array, each raising ValueError with its bytes unchanged. Shapes (H, W), (H, W, 1), (H, W, 3) and (H, W, 4) must still write and read back. A channel-first torch tensor with 3 channels must be accepted. An object without a shape must still get the writer's own error. A symbolic link whose target name is not valid UTF-8 must raise the require_c_text error for both EXR and PNG. A long file name near 255 bytes must still be written.